The shared application objects, System, AppState and related types such as ErrorSite and StudyMode, live in a namespace called `shell`, but they are the program's core rather than a shell layer. Every form and helper should refer to them under a `core` namespace, so the naming matches their role.

Right now the message box form FrmMTMSGBOX takes a shell::System in its constructor and keeps it in sys_. Form_Load reads a const shell::AppState for the scale factors, and the free function ask takes a shell::System too. The header forward-declares class System inside namespace shell. The type names are fine. Only the namespace is wrong, since these types are the program's core and not a shell around it. This is a rename done everywhere, not a new alias. A `namespace shell = core;` alias or a using-declaration would leave two names for one thing, and forward declarations like the one in the header have to say the real namespace anyway.

In this file that means the constructor, Form_Load's AppState reference, and ask. Their declarations in the header change with them, including the forward declaration. Other forms such as FrmEnd and FrmChengji, the step engine, and anything using ErrorSite or StudyMode need the same treatment. Where System and AppState are defined probably needs the namespace change as well. No behaviour changes, so the test is that the whole project builds and links with no `shell::` left, and that the existing tests still pass.